The comment above readPart misdescribes it: it says "the area of the file", but the function returns only the part of the picture lying under a rectangle given in device-independent pixels. The comment should say that. The destructor should also fit on one line, in the file's compact style.

readPart takes a PictureFile::Source and a QRect. It rounds source.ratio to an integer and then reads only a region of the picture. The current comment, "The area, in device-independent pixels, of the file", reads as if the whole file's area comes back, or as if it returns a size. Either reading could lead a caller to pass the wrong rectangle. I want the comment to say plainly that it returns the part of the picture under area, and that area is given in device-independent pixels. That matches how bytesOf treats a QRect together with a ratio.

The BackgroundPicture destructor only calls forget(this). I am putting it on one line to match the compact formatting. Its behaviour does not change.

Neither edit changes what the code does, so no test needs to change. I only need the file to still build.